Tests that run the camera bridge as a child process only see its standard output. The bridge's diagnostics, such as the "no PipeWire daemon" message, may probably go to standard error, so tests waiting for them cannot see them. Tests need to be able to read those lines too.

ChildProcess spawns the program with posix_spawn. It dup2s the write end of its output pipe onto descriptor 1 and the read end of its input pipe onto descriptor 0. Descriptor 2 is left as the test's own standard error. So when the bridge probably reports through stderr (for example, that there is no daemon), LineWith waits on the stdout pipe and never sees the line until it times out. The fix is to optionally dup2 the same out[1] onto descriptor 2 as well, so both streams merge into the one pipe that is already read line by line.

A separate stderr pipe would need a second reader and some interleaving logic. That is overkill when the tests only look for a line containing a prefix. I make it an opt-in constructor flag defaulting to false, so existing callers keep their current behaviour. The bridge-starting call sites pass true. A test should confirm that a line written to stderr, such as the daemon-missing message, is found by LineWith. The header comment needs updating to describe the optional merge.